Several view test files each carry their own copy of the same helpers: one writes a file into the tests' build file folder, and one counts the events of one type that a watched object receives. Both helpers should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

In this test file, writeFile makes the folder under kDir (VELTARO_BINARY_DIR "/qtview-files"), opens the file for writing with EXPECT_TRUE, writes the bytes, and returns the full name. The FormsView tests repeat the mkpath and path building inline, and one of them also opens and writes the file by hand. Their HideCounter is the same event filter as the Activations struct in the program window tests, with only the counted event type differing. MarketRun.h already holds shared viewtest support, so I am moving writeFile there as an inline function in namespace viewtest, together with an EventCounter that takes its event type as an argument. Here the local definition becomes a using-declaration and MarketRun.h is included, so the existing calls need no edits.

The shared writeFile builds its own folder string rather than using this file's kDir. kDir stays here for other uses, but the two strings must be kept the same. The header now needs gtest and QtCore itself, since it uses EXPECT_TRUE and QFile. The picture helper in the FormsView tests can call writeFile with empty bytes and then overwrite the file with picture.save. No new test is needed. The existing tests check that the helpers still behave as before: a zero Hide count on the main window, and the activation counting.